When a compile fails, the one-line error summary and the located error text ("file:line:column: message") can carry stray leading or trailing whitespace or a trailing newline from the compiler's message. They should show the message cleanly, so the summary reads tidily on a single line.

In CompileCommand::showError I take the text from resultMessage(m_result) and use it in three places. The full text goes to the display, report.error is built as "source: message", and when the result has a location a second string is formatted with the holder document's file name, line, column and the message. The message probably arrives with surrounding whitespace or a trailing newline from the compiler. When that text is glued into a one-line summary, it leaves a dangling newline or odd spacing.

I'll trim only where the message is embedded into report.error and the located string. The untrimmed message stays in `text`, whatever it is later used for. I'm not trimming inside resultMessage itself, because that would change every other caller, which I'd need to check first. A test should feed a message with leading and trailing whitespace and a trailing newline, and check both report.error and the located string contain the trimmed text. It should also check an all-whitespace message gives "source: " with nothing after it.